When the KOVA_*.csv result tables cannot be written, the run logs a note and carries on without them. It can then report itself complete while some tables are missing or stale. A failure to write any table should stop the run with a clear message and leave no partial tables behind. A table name that cannot be replaced, such as a directory with that name, should be reported when the tables are opened, not at the very end.

Today ResultTables::fail turns the tables off. It closes and removes the temporary files, writes "ARE NOT WRITTEN … PROGRAM CONTINUES" to the unit and the console, and returns, so the report goes on without tables. The header comments in this file say the same: the run goes on without them. That conflicts with what a finished run should mean. A run that says it is complete should have written every table. So fail should also call removeEarlierTables, so that no table from this or an earlier run is left, then print a "CANNOT BE WRITTEN … PROGRAM STOPS." message and stop the run. The header comments, including the one above start, need to say this.

There is a case that would otherwise only surface at the end. removeEarlierTables cannot clear a directory that carries a table's name, so the final rename would fail after all the work is done. In start, before openAll, I check each table name except kBetaPasses with symlink_status. If anything is there, I set active_ so that fail actually runs, and fail names the table. Tests should cover three things: a directory named like a table stops the run at start, a write failure stops the run, and neither case leaves any KOVA_*.csv file behind.